In the test that removes a tree with a file system mounted inside it, the "is the mount still there afterwards" check proves nothing for the bind-mount rows: they are simply assumed to be still mounted. A bind mount of a folder on the same file system keeps the same device number, so comparing devices cannot tell it apart, and the test hard-codes the answer instead. I want the bind rows to actually confirm that the mount point is still a separate mount after the removal, while the tmpfs rows keep working on kernels that do not report mount ids.

Today the test has a helper, kernelTellsMountIds, that calls statx with STATX_MNT_ID and only answers whether the kernel fills that field in. The bind rows use it to skip when mount ids are unavailable, then never read an id. After fs::removeTree runs, stillMounted is computed as "device of mountPoint differs from device of cache, or the row is a bind row". For tmpfs that device comparison is meaningful. For a bind mount of a folder elsewhere on the same file system the devices match, so the `kind == "bind"` clause makes the value unconditionally true. Whatever later relies on stillMounted therefore learns nothing on those rows.

The mount id is the one thing that separates a bind mount from the folder around it, and the helper already asks the kernel for it. So I will turn the helper into one that returns the id itself as a std::optional<quint64>, empty when statx fails, when the mask lacks STATX_MNT_ID, or when the header does not define it. The skip becomes "no id for cache". stillMounted then compares the mount id of mountPoint with that of cache whenever mountPoint has one. Only without ids does it fall back to the device comparison. Because bind rows already skip in that case, the fallback only ever serves tmpfs rows, where a tmpfs has its own device. This beats adding per-kind branches, since one rule works for both kinds when ids exist. I need to include <optional>.

There is one edge case. If mountPoint yields an id but cache somehow does not, the comparison against an empty optional counts as "different" and reads as mounted. That is unlikely, since both paths are queried the same way right after each other. The measurement must happen before the umount2 that detaches the mount, which is where it stays. The test should pin down that, on bind rows, the mount is observed as still in place after the removal by its id, not by assumption.